Block parameter fields take only a plain number today. Anything else, such as "abc" or "2.5kg", is quietly read for whatever number it starts with, often zero, and no warning is given. Users want to type expressions like 2*pi/3 into these fields. Text that is neither a number nor an expression should be refused with a message that names the field.

Today the block editor's OnOK only runs UpdateData. The block then applies each changed parameter text with ParseLeadingDouble. That takes any leading number and drops the rest, so "abc" becomes 0 and the user never learns the entry was junk. The block's apply step will switch to ReadNumberOrExpression. On its own that would keep the old value for bad text and still say nothing. So the editor has to check first, while the dialog is still open. In OnOK, after UpdateData, I check each of the three texts that differs from ShownParamTexts. An untouched text is skipped, so hidden rows and bit-exact values stay as they are.

A failed read calls dx.Fail on that field's control with ExpressionRefusal. The field name is the parameter's label, or "the parameter" when the label is empty, followed by its 1-based number. Fail throws DataExchangeFailure, which the existing catch turns into a false return. Because it throws, only the first bad field is reported. Tests should check that "2.5*2" gives 5 and that a refused text leaves the old value.